Both the tour-memory and the cold-start benchmarks launch the demo service with their own copy of the same startup logic. Each reads QOVA_DEMO_SERVICE, prints a note and exits cleanly when it is unset, starts the process on port 0, waits for it, and parses the address from its first output line. The copies have already drifted: they wait different lengths of time for the first line. I want one shared way to start the demo service, so that every benchmark behaves the same and a fix only has to be made once.

Right now main() in this benchmark reads QOVA_DEMO_SERVICE, prints a message with std::puts and returns 0 if it is empty, and otherwise starts the service with "--port 0" plus its own replies and data arguments. It returns 1 if waitForStarted(10000) or waitForReadyRead(60000) fails. After that it takes the second space-separated field of the first line as serviceAddress. The cold-start benchmark does the same thing with only one --replies argument and a 10000 ms ready-read wait. The only real differences are the extra arguments, the ready-read timeout and the label in the messages.

I'll move this into a shared helper in bench/demo_service_process.h, benchservice::start. It takes the QProcess, the extra arguments and the label, and it reports through a bool out-parameter whether the environment variable named an executable. An empty returned address means "don't run". The flag then picks the exit code: 0 when nothing was configured and 1 when a named service failed to start. That keeps the two exit codes each benchmark has today. I'd rather not have the helper call exit itself, because the QProcess and the QTemporaryDir belong to main and need to be destroyed normally.

Each caller then drops <cstdio> and its own argument assembly. The stray <QThread> include goes too. I need to check which ready-read timeout the helper uses, since the two benchmarks disagree today. Tests should cover an unset variable (exit 0), a bad executable (exit 1), and the address parsed from the first line with the caller's extra arguments passed through after the port.